The localization tests for the shell and the pageview each set up German translations by hand. Each one unsets LANGUAGE, switches LC_ALL to de_DE.UTF-8, skips with its own message when that locale is missing, points the main resource bundle at a test catalogue, resets the resource manager, and undoes all of this afterwards. The copies can drift apart. I want one shared way to say "run this test against German with this text domain".

Today each fixture holds an EnvironmentGuard and an optional LocaleGuard from the process guards, along with a tagRESOURCE_BUNDLE. In SetUp it unsets LANGUAGE and sets LC_ALL to de_DE.UTF-8. If the locale is not active, it skips with a message pointing at scripts/install-deps. Otherwise it fills in textDomain and localeFolder, calls SetMainResourceBundle, and frees the resource manager so the next lookup picks up the bundle. TearDown has to run the reverse steps in the right order. The pageview fixture repeats all of this word for word and differs only in its text domain ("pageview_test" instead of "shell_test") and in also building and tearing down a whiteboard view.

I'll move this into a foundation test-support type, GermanTestCatalogue. It is built from a text domain and a locale folder, reports IsActive, and carries the skip message as kMissing. Its destructor does the cleanup. Each fixture then holds an optional of it: SetUp emplaces it and skips if it isn't active, and TearDown resets it.

I'm choosing an owning object over a pair of free setup and teardown helpers. With an object, the ordering of the restore steps is fixed in one place and can't be forgotten. The whiteboard view in the pageview fixture still has to be torn down before the catalogue.

Edge cases I need to handle:
- When the locale is missing, the constructor has to leave the process as it found it.
- The destructor has to free the resource manager again.

This file no longer needs ResourceManagerMac.h, ProcessGuards, or clocale. The existing translation tests should keep passing unchanged, and they still skip on machines without the German locale.